The machine model lets a PH10 head turn right through the part: while the head indexes, the stylus tip is never checked against the geometry, so a turn that should crash completes silently and reports success. It should stop where the tip first meets the part, record that touch without producing a measured point, and report a distinct head error once the turn would have ended. The touch history also grows without bound, which matters for models that run for days. Finally, the controller layer needs a way to make the probe blind to the part, as a fault.

Right now `moveHead` validates the angles, sets `headFrom_`/`headTo_`, computes `headEndMs_` from the larger of the two angle changes over the head speed, clears `headError_` and returns 0. The angles then interpolate linearly in `headAnglesAt`. Nothing looks at where the tip goes in the meantime, so a stylus swinging into a wall just passes through it. Touches only come from `latch`, which pushes onto a `std::vector<Touch>` that never shrinks. `touches()` copies the whole vector, and the DLL's touch count and get-touch entry points go through that copy, so every single lookup costs the full history.

For the collision, the turn is deterministic once it starts, so I will sweep it inside `moveHead` instead of checking in `sync` at each advance. Checking per advance would depend on step size and could step over a thin wall. In `sweepHead` I hold the head centre at `positionNow()` and walk the fraction of the turn. Each step is the clearance divided by a bound on how far the tip can move per unit fraction, which is stylus length times the sum of the absolute angle changes in radians. That makes the step conservative, with a small floor so it always makes progress. When clearance goes negative I bisect to the contact time. I then truncate the turn there by setting `headTo_` to the angles at that moment and `headEndMs_` to that time. That way the angles run exactly as before up to the collision and stay put afterwards, and `headMoving()` and `headMoveEndMs()` stay correct without further changes. If the tip already starts in contact I skip the check: the turn may be moving it away, and I have no good way to judge that.

The error must not appear before the head reaches the wall. So I keep it in `headErrorLater_`, and `headError()` now syncs and promotes it once `nowMs_ >= headEndMs_`. A fresh `moveHead` clears both fields, so turning back clears the error. The touch is recorded with `expected = false`, and its reported position is the quantised head position without noise. It is not latched, because it is not a measured point. This also means `Touch::timeMs` is better described as the time the probe triggered, and the header comment on `moveHead` needs to describe the collision and the new `modelError` code.

For memory, I switch to a `std::deque` with a `droppedTouches_` counter and a `touchLimit_` that defaults to 10000. Touches are numbered absolutely from the first one ever made. `touchCount()` returns dropped plus held, `firstHeldTouch()` returns the number of the oldest touch still held, and `touch(number)` returns nothing once that touch has been dropped. A limit of 0 keeps nothing but still counts every touch. `setTouchLimit` trims from the front right away. Both `latch` and the head sweep go through `recordTouch`. In the DLL, the count and get-touch calls switch to `touchCount()` and `touch(index)`, so indices stay stable as old touches are dropped.

Probe blindness is a flag checked in `planSegment`: when it is set, there is no contact, so a probing move runs to its target. It is set by the controller's fault handling, probably through the new inject-fault entry point, whose wiring still needs a look. I am also adding a comment on `FaultRow::line` to say it refers to the file the row came from.

The test for the head is a wall at y = 20 with the stylus swinging from A 0 towards A 90 at B 180. The turn should end at asin(18/50), in degrees, over 90 of the way through. Before that moment the head error stays 0, and afterwards it is the collision code. The stop angle should hold, there should be exactly one unexpected touch with its centre at y 18 and its surface at y 20, and there should be no latched point. Turning back should clear the error without adding a touch. The touch-limit behaviour deserves its own test covering trimming, absolute numbering and a limit of 0.